Converting a picture fitted to a very large mosaic (for example 2000 × 20000 cells, matched perceptually) can run for a long time, and while it runs the user has no progress shown and no way to stop it. A long conversion should show progress and be stoppable with "中止", Escape or the close box, quietly and without a message. A stopped conversion must leave the previous mosaic, its grid and the size captions exactly as they were. A conversion left to finish must give the same result as today.

Today a fitted conversion resamples the picture and writes the cells and the mosaic's pixels in one pass. That is why a stop is not possible without damage: the conversion works on the grid and bitmap the window is showing, so any early end leaves them half-written. The windows need two separate steps. First, the fitted picture is converted into a grid of its own, followed by a gauge and a stop token. Then, only after success, it is copied into the shown grid and painted with PaintMosaic. The kernels themselves check the stop per strip of rows, and the kernel tests cover that.

For this file, the work is to pin down that the split path is not a different conversion. In the ContainMargins cases, I call ConvertFittedPictureToGrid with the same FitTo(8, 8, kContain, 1) into a fresh MosaicGrid and paint it into a bitmap of the case's depth. Every cell of the 8 × 8 area must match grid_, and the stored bytes must match mosaic_ exactly. The contain cases are the right place to check this because the margins and their entry are where a painting step could plausibly diverge from the combined pass.

I also want a stop that happens during resampling, before any kernel runs, to be covered. In the cover/stretch test I request the stop up front and pass a ConversionProgress with no gauge and that token. The call must throw EAbort, and grid_.MaxY() must stay 4, the value from the earlier conversion, so the grid's limits are not reset by an aborted call. I need new includes: grid_rows.h for PaintMosaic, errors.h for EAbort, and <algorithm> for std::ranges::equal.